When I pick "Salvar Como..." on the cards (volantes) tab, the save dialog opens on the bare games folder, so I retype the card file's name every time. If a game file is already saved, the dialog should propose that game's card file: the same name with ".vol". Right after I open a card file, it should propose that file instead. Once that dialog is saved or cancelled, the next one should go back to the game's card file. With no game file yet, it should keep opening on the folder, never on a bare ".vol".

Today BSalvarComoVolantesClick takes m_arquivo when tag is 0. Otherwise, or when that is empty, it calls FileDialog::Salvar with Pasta(), which is m_pasta or, failing that, m_main->PastaJogos(). So the dialog starts on a folder, never on a file name. The game file's path is probably available through m_main->ControleArquivoJogo()->Arquivo(), and ArquivoJogo::ArquivoVolantes probably derives the matching ".vol" name. That means the proposed name can be worked out where the dialog is opened.

I'll add a NomeProposto() that returns, in order: a just-opened card file, else ArquivoVolantes of the game file when there is one, else Pasta(). The controller pointer may be null and its Arquivo() may be empty. In both cases it has to fall back to the folder; otherwise the dialog would get a bare ".vol". I could just use m_arquivo, since AbreVolantes already records it through LembraArquivo. But m_arquivo stays set after a save and after the dialog closes, so the game's card file would never come back. A separate m_nomeProposto holds the one-shot proposal: AbreVolantes sets it to m_arquivo, and LimpaVolantes clears it.

The one-shot proposal has to be cleared after every Salvar Como dialog, whether the user saved or cancelled. So I'll clear it before checking whether a name came back, and then call Salva only when the name is non-empty. That also removes the early return. GravaVolantes saves the cards too, so it clears the proposal as well, and the game's card file wins again after such a save. Plain "Salvar" with a known m_arquivo skips the dialog entirely, but it still clears the proposal.

To test this, FileDialog needs a hook that records the path the last dialog started on. The test should check four cases. First, with no game file the proposal is a directory. Second, after the game is saved as Rodada.jgo, the proposal is Rodada.vol. Third, after opening outra.vol the next proposal is that file, and the dialog after it goes back to Rodada.vol even though it was cancelled. Fourth, after saving as terceira.vol, the next proposal is Rodada.vol again.